The main window class handles too much. It owns the MDI area, the column of sheet tabs and the logic that places child windows, alongside the menus, navigation and report handling. Tests and other callers reach the MDI area and the sheet tabs straight through the main window. I want the window-zone responsibilities (child windows, their placement, the sheet tabs) grouped into their own component that the main window holds and exposes. Callers, tests included, should reach the MDI area through that component. Behaviour must not change.

At present this partition-choice test reaches the MDI area through fen->ZoneMdi(). It does so in three places: the Fenetres() helper that collects the child windows, the check that the newly opened graph window is active, and the test that activates the graph window and expects the statistics window to come back to the front. The main-window test and the AFC and readability tests use the same accessor, along with fen->OngletsFeuilles() and fen->AjouteFenetre(). Once the MDI area, the sheet tab bar and the add/show/keep-inside logic move into a separate widget, those accessors stop belonging on the main window.

I could keep forwarding methods on the main window so that tests compile unchanged. That would leave the main window's interface as wide as it is now, which is the thing I am trying to shrink. So callers go through fen->Zone() and then Mdi(), OngletsFeuilles(), ZoneVisible() or AjouteFenetre(). The MDI area keeps its object name "ZoneMdi" and the tab bar keeps "OngletsFeuilles", so any lookup by name should still work, though it needs a look. The component holds its MDI area and sheet column together in a horizontal layout, much as the main window probably did before.

Here the edit is mechanical. I include the new zone header and replace each fen->ZoneMdi() with fen->Zone().Mdi(). The assertions stay the same: the first graph window is maximised and active with its French title, and the BtnPCLC click brings the minimised statistics window back, neither minimised nor maximised. Their passing unchanged is the proof that the move preserved behaviour. The same rewrite has to happen in every other test and source file that uses the old accessors.